Marcher directions and the background kind are plain integers with magic values. Code compares them against 0 or indexes tables with them. A stray number can pass for a direction, and readers have to remember that 0 means "desktop". I want both settings named and typed so that misuse does not compile. The starting and restart logic should still behave exactly as it does now.

Today OnLoad treats any BackKind other than 0 as a colour background. PlaceMarchersAtStart draws the first direction as Int16Of(FloorWhole(2 * random_.Next())) and compares it with kRightward. RestartMarcher does the same with 4. HeadingOf takes an int16 and range-checks it against kRightward and kUpward before indexing kHeadings. Every consumer of a direction works with bare numbers. The fix is to turn the direction into a scoped MarchDirection enum whose order matches the kHeadings rows, with the same ordinal values. Drawing a direction from a random number becomes one helper, DrawnDirection(draw, ways), used with 2 at the start and 4 on restart. BackKind compares against settings::BackgroundKind::Desktop. HeadingOf checks the row against std::size(kHeadings), so an out-of-range enum value still yields nullptr.

The signatures of DrawMarcher, the Marcher::Direction field, and RestartMarcher's parameter change to match. The tests have to follow. A direction still indexes the expected-X table through a cast. A colour test sets an arbitrary kind such as 5 through a BackgroundKindOf helper, which needs a look to make sure non-zero still means colour. The test should pin down that the first march is only Rightward or Leftward, with the expected X positions on one row, and that Desktop shows the captured desktop.